An import currently brings in only records and categories. The kinds that the imported file carries are lost, and only records and categories are undone and redone with the import. The kinds an import brings should be added at the back of the kinds table as part of that same single history step. They should be saved with the catalogue and reported as a change, so an imported file comes through whole.

Today the import request, ИмпортироватьЗаписи, holds only the records, the categories and the source name. The history step mirrors that. Изменения has flags for categories, settings and history but none for kinds, so listeners cannot learn that the kinds table moved. The catalogue section table also marks the kinds as never saved after a change. I want to add a `виды` list to both the request and the history step, and a `виды` flag to Изменения. The kinds file then has to become saveable, and its comment should say that only an import saves it.

The categories already go through the same "append at the back, take back on undo" logic. So I will pull that into one helper that works for any list table and use it for both. I will not write a second copy for the kinds. An empty list must touch nothing. Aggregate initialisers gain a field, so the existing tests that build ИмпортироватьЗаписи need an extra `{}`. The test should check three things. A kind arrives with the import and the kinds file is saved after the categories. Undo leaves the kinds table empty, and redo brings the kind back.